The compiler's output code has two near-identical routines for appending a built record: one for script records and one for message records. Each checks whether a tail has already been declared and reports an error once, rebases the record's fixups onto the end of its output buffer, and appends the bytes. The duplication means a fix to one path can easily miss the other. I want both record kinds to share one implementation. Behaviour, including the exact error messages and the report-once semantics, must stay the same.

Today emitScript checks proTail_ and afterProTail_. If a tail exists and no error has been reported yet, it sets the flag and reports "no record may follow a tail". It then shifts each fixup's offset by pro_.size() into proFixups_ and appends b.bytes to pro_. emitMessage does the same against txtTail_, afterTxtTail_, txtFixups_ and txt_, with "no message record may follow a texttail". The only differences are which buffer, fixup vector, tail state, flag and message are used, so I'm pulling the body into one private helper that takes those as parameters. The buffer, fixup vector and reported flag go by reference. The tail presence goes as a bool, and the message as a const char*. The two public methods become one-line forwarders, so callers and scriptCount, which divides pro_.size(), stay untouched.

I could instead pass a small struct or pointer-to-members describing each record file. For two call sites that adds more machinery than it saves, so plain parameters are clearer. I'm passing proTail_.has_value() rather than the optional, since only presence matters and the two tails might differ in type; that's worth confirming.

Ordering matters. Offsets must be rebased against out.size() before the bytes are appended, as now, or every fixup would point past its record. The flag must be set before error() so a second record after the tail stays silent. Tests should cover two records following a tail, expecting exactly one error in each file with the original text. They should also check fixup offsets in a second record to confirm they're relative to the buffer start.